The tests that open files and folders with the user's default application do not exercise the real opening path: they catch the request inside the test program. What the tests see also depends on how the machine running them is set up. Opening should go through the real default-application lookup, ending in the recorder program, in a setup the test fully controls. Other test programs should be able to reuse that setup.

Today the shell test points XDG_DATA_HOME and XDG_DATA_DIRS at empty folders. It then registers itself with QDesktopServices::setUrlHandler for "file" URLs, so "opened" only means a path appended to a list. The real launch never runs, and the tests cannot tell whether a file would reach the right program. I want a shared helper in the test support code, next to recorderPath, that builds a private freedesktop setup. It sets both XDG variables. It writes a vantor-opener.desktop launcher whose Exec runs the recorder with "--opened %f", with the recorder path quoted in case it holds spaces. It writes a mimeapps.list making that launcher the default for text/plain and inode/directory. The helper's comment should say that nothing else has an application.

Replacing XDG_DATA_DIRS also hides the system's MIME database, so plain text would no longer be recognised. I link /usr/share/mime into the data dirs to keep the types known while applications still come only from our folders. GIO probably reads these associations once, so the helper must run before anything asks; the header comment should warn about this. A small local writer creates parent folders and stops the test with qFatal if a write fails, so a half-built setup cannot lead to confusing results. The shell test then drops its URL handler and the now-empty cleanupTestCase and calls the helper. Tests should check that opening notes.txt and a folder leaves an --opened entry with that path in the recorder's log.